flow_tolerance runs for every packet, and it works out the length of one stream tick through the general rescaling routine. That is more machinery than this simple per-packet figure needs. It should give the same rounded-up tick in microseconds at lower cost, and it should behave sensibly when a time base is degenerate.

Today flow_tolerance converts one tick of ist->stream->time_base into AV_TIME_BASE_Q units with av_rescale_q_rnd, rounding up. It then uses twice that, with a floor of one microsecond, as the base slack. Since this happens for every packet, I want to replace the general rescale with a direct ceiling division: AV_TIME_BASE times tb.num, plus tb.den minus one, divided by tb.den. The terms of a time base are below 2^31, so with the multiply done in int64_t the product cannot overflow. That makes the general routine's guards unnecessary here. Caching the tick per stream is another option, but that needs new state; the arithmetic alone is cheap enough.

For edge cases, a den of zero or less would divide badly, so I fall back to a tick of 1. The existing std::max with 1 still clamps odd results, such as a non-positive numerator, and the picture-length terms stay as they are. A test should confirm that the tick matches the rounded-up rescale for common bases: 1/90000 gives 12, 1/48000 gives 21 and 1/1000 gives 1000. It should also confirm that a zero-denominator base yields a base slack of 2.